The height of the tab captions above the record and find panels is written as a bare 25 in two places: the main layout computation and the dialog's panel placement. If the two ever disagree, the panels sit in different spots depending on the code path. Name this measure once, beside the other main-window measures, so both stay in step.

ComputeMainLayout puts the panels' top at the list's bottom plus one, plus the margin, plus 25. CMainDlg::CreateControls places each panel by adjusting the tab widget's geometry by 2, 25, -2, -3. Both 25s mean the height of the tab captions, but nothing ties them together. The MainMeasures namespace already holds the banner height, margin, tab area height and panel inset, so the tab bar height belongs there as kTabBarHeight = 25, with the namespace comment extended to describe it. The other literals in these expressions (the +2 offset, the 28 in the panels' bottom, the -2 and -3 adjustments) are left alone in this step.

The value stays 25, so the layout must come out pixel for pixel the same as before. A test should pin that ComputeMainLayout's panels.top() equals list.bottom() + 1 + margin + kTabBarHeight. It should also check that this agrees with the top CreateControls gives the panels via m_tab->geometry() for a typical client size.